The bailout gas list quietly rounds gases with fractional percentages. After a diver adds or deletes a gas, a mix such as 32.5/0 or 18.5/45.5 comes back as whole percent in the list text. Each gas should keep its exact percentages, with only the displayed names shown in whole percent.

Today `BailoutGasListModel` keeps only `rows_`, the display names. `SetListText` turns each item into a name, and `GetListText` rebuilds the text by parsing each name back with `CGas::Parse` and writing `GetName(true)`. The name is whole-percent, so the fractions are gone after one round trip. `Add` rebuilds the list from `GetListText`, so adding Air rewrites every other gas as well. I keep a `CGas` beside each row in a parallel `gases_` vector, holding an invalid gas where the row shows "Invalid". Storing the raw item strings would also work, but with the gas itself `GetListText` can simply skip `!IsValid()` entries.

The exact text needs the shortest form that reads back the same: 21 is written "21", not "21.0". `to_chars` gives this, and `Add` must use the same form for the new gas. `DeleteRows` has to erase from both vectors so they stay aligned. I also update the header comment. Tests should pin down that fractions survive adding and deleting, that "20.25/0.5" round-trips, and that the names still show whole percent. A test should also check that "18/4#" gives an Invalid row. Whether `ReadGasListItem` already rejects the stray character still needs a look.